When a damaged profile cannot be kept aside because something is in the way, the player's notice only says "(Is a directory)" and asks them to "Remove what is in the way". They are not told what is in the way or where it is. The notice and the log should name the blocking path, "profiles/1.xml.bad", and say it is a folder in the way. That way the player knows exactly what to remove before playing on.

Today the popup text gives only the raw system reason, "(Is a directory)", followed by the generic "Remove what is in the way, then play on." The two log lines have the same gap: "could not be kept aside: Is a directory." and "the damaged file it would replace could not be kept aside (Is a directory)". The reason the rename failed is known, but the obstacle is never named, even though it is always the ".bad" copy's own path. I want the failure rendered in words: "\"profiles/1.xml.bad\" is a folder in the way (Is a directory)", and "Remove it, then play on." In the log, the user:// path is given in single quotes instead. That wording is probably built in one place, through a new call that the translation-sink table must list as text the failed-save notice quotes.

In this test the system reason stays "Is a directory", with the path and the words "a folder in the way" added before it. The test should pin the exact new notice string and the exact two log sentences, each appearing once. Other expectations, such as the ReplaceFile rename count and the untouched ".bad" contents, can stay as they are. Telling a folder apart from other failures probably needs a way to check the player's paths, and that may explain the extra extension slot the lifecycle test now expects to be filled. That still needs a look.